The test sources do not match the project's formatter style. Wrapped argument lists, trailing-comment alignment and long-line breaks differ from what the formatter produces. That makes format checks fail and leaves diffs noisy. Bring these tests in line with the formatter's output without changing any test behaviour.

In the ruler label test, the expected LabelTexts for a capacity of 20000 is wrapped by hand. It breaks after "16000" and carries "18000" onto the second line. The formatter packs the list differently: "18000" fits on the first line, so only "20000" continues. That is purely a layout difference, and the same kind of drift appears across the other test files. Trailing comments are misaligned, long expectations run past the column limit, and some shorter calls were split when they fit on one line.

I am reflowing to exactly what the formatter emits rather than choosing my own wrapping. That way a later formatting pass leaves these files untouched. The test values must stay identical: the same eleven strings in the same order, from "0MS" to "20000". Nothing in behaviour changes, so the existing assertions stay as they are. Rerunning the suite and running the formatter's check should show the tests still pass and that no file differs from formatted output.